The operations tests share one catch-all support header. Temporary folders are handed out as bare path strings and probably never cleaned up. Each test that wires the unit commands lists a dozen collaborators by position, so a second wiring drifts from the fixture's. The erase-image test finds the built image by assuming it sits beside the command-line tool. I want the fixtures to clean up after themselves and to wire the commands in one readable place, with overrides stated explicitly. I also want the built erase image located directly. This keeps the tests honest as the wiring grows.

Today the Commands fixture gets its folder from MakeTempFolder, a plain string with no owner, so nothing ties the folder's life to the test. Make() builds a CommandSurroundings through a thirteen-argument positional constructor, then patches localTime, archiveFolder and eraseImagePath afterwards. ReadWaysOutBeforeTheTransfer repeats that constructor call in a lambda just to set dumpPath. That copy also drifts from the fixture: it passes a connection check that always returns true, and it never sets the clock, the archive folder or the erase image. A reader has to count commas to see which argument is which.

The cause is the constructor itself. I am turning CommandSurroundings into a plain aggregate built with designated initialisers, so every wiring names each collaborator it supplies. That lets the fixture have one Surroundings() method returning the full set, including localTime, archiveFolder and eraseImagePath. Make() becomes a one-liner over it. The dump-path test takes that same set and overrides only dumpPath, which states its intent directly and removes the duplicate.

I could instead add more optional setters or a builder to the old constructor, but that keeps the positional list that caused the trouble. The GUI's RebuildCommands and DialogContext are moving to designated initialisers as well, so the tests should match. The inline dialog runner likewise takes its drives, dialog observer, log, messages and clock as one named aggregate, and I build it that way here.

The support code splits into file helpers and recorders. ReadFile and WriteFile become ReadBytes and WriteBytes, and StepClock becomes FakeClock. RecordingDialogObserver now comes in by a using-declaration, since it lives with the other recorders. The temporary folder becomes an owning TempFolder member. It must be declared before folder_, because folder_ is initialised from it and members initialise in declaration order. archive_ and eraseImage_ then derive from folder_ as before.

In the free-standing DataFiles test, the second folder must stay alive while FindEraseImage looks into it, so I hold two named folders for the whole test. For the built-image test, I read YELVANE_ERASE_IMAGE directly rather than computing the image path from YELVANE_CLI_PATH's parent folder. The build must define that macro for this test target, which still needs wiring. One subtle shift also needs a check: the dump-path test now uses the fixture's connected_ instead of an always-true lambda. Right after Plug() the test expects the run to reach the dump-file open, so I need to confirm connected_ is true there. If it is not, the test would stop earlier and miss the "File Open Error!" message.

No behaviour of the commands should change, so the existing expectations stay as they are. The dumped bytes must still equal the memory from 0x10000, and the archive must still be named with the timestamp plus a "-2" suffix on collision. The poll must still stop and then start, and the erase image must still be 1024 plus 0x4F200 bytes with the header {1, 0x10000, 0x4F200}. If these pass unchanged under the new wiring, the refactor holds. The worker tests in the sibling file move the same way, through their own Surroundings() helper.